Today every request runs on one of two worker pools, picked only by method: GET and HEAD on the quick pool, everything else on the slow one. A password check costs about a second of CPU, so a burst of sign-ins can hold up changes. A long read can likewise hold up every other read. Handlers need to be able to send such requests to pools of their own, sized for that work, and still shut down cleanly. After a connection burst dies down, freed heap memory should also go back to the system.

Right now the server's Impl owns exactly two WorkerPools, quick and slow. The connection code picks between them by method alone. Shutdown refuses, counts and joins those two pools by name. Nothing in the handler's view of a request can move it to another pool, so sign-ins, which are costly, compete with the changes in slow, and long reads compete with the short ones in quick. I'm adding a per-request lane that the handler reports from the header on the I/O thread. The pool choice is one function, poolFor: the SignIn or LongRead lane maps to its own pool when that pool exists, and otherwise it falls back to the method rule as before.

The extra pools are optional and are created only when their worker count is above zero. Setting both counts to 0 keeps the old two-pool behaviour, which is what the smaller servers want, so they set both counts to 0. Because whichever pools exist have to be refused, counted and joined during Shutdown, I'm gathering that into refusePools, runningInPools and joinPools instead of repeating the optional checks in every place. I'm also clamping quick and slow to at least one thread. poolFor falls back to those two pools, so a zero-thread pool there would leave requests stranded.

For memory, the admission ledger gains a burst-end callback. My callback posts malloc_trim(0) to the slow pool, because trimming walks the whole heap and must stay off the I/O and accept threads. Tests should pin several things. A LaneOf of SignIn lands on the sign-in pool when that pool exists and on the method's pool when it doesn't. Shutdown refuses queued work in the lane pools and joins them. A burst's end triggers exactly one trim.